The helpers that count captured log records, either by exact text or by substring, live privately in one test file. Other app tests, including a new one, need the same checks. They should be shared test utilities so no suite duplicates them.

Today CountLogged and CountLoggedContaining sit in an anonymous namespace in one test suite. Each takes a qstd::CaptureScope, reads capture.Sink().Records(), and counts the Log-kind records whose text either equals the given string or contains it. Nothing outside that file can call them. The shared app-test support file already holds WaitFor, DataFile and TempDir in the apptest namespace, so that is the natural place for them. The other option is copying them into each suite, which invites drift.

I move both functions unchanged into the support source and declare them in its header. The header then needs to include platform/qstd/capture.h for CaptureScope, and the source needs <algorithm> for std::count_if. The original suite drops its private copies and adds using-declarations for apptest::CountLogged and apptest::CountLoggedContaining, so its call sites stay the same. Its behaviour should be identical, and its existing expectations are the check that the move changed nothing. I also need to confirm that no other file still defines a local function with the same name, which would clash with the new using-declarations.